The postcode code keeps its own line splitter, separate from the shared one in the files layer. The two should never disagree about where a line ends. I want one splitter that serves both, so postcode readers can still stop partway through a file and learn whether they stopped.

Today the postcode header declares its own ForEachLine. It takes a std::function returning bool, stops when that answers false, and reports whether every line was passed. files::ForEachLine is a template that calls a void callback on every line, with no way to stop. Both split at CR, LF or CR LF and count a final unterminated line, but they are written differently. A second copy of those rules is a risk. FindAddress, RebuildDictionary and PlaceLines all need the early stop, which is probably why the copy exists. I will give files::ForEachLine a bool result instead. If the callback's invoke result is bool, it stops on false. Otherwise it runs to the end and returns true. That way, void callers such as ForEachDecodedLine need no dummy return. Keeping the std::function version and having it forward would still leave two names for one job.

The postcode declaration goes away. Its four callers switch to files::ForEachLine and include line_file.h, and the ForEachDecodedLine comment will point at the shared splitter. Tests should pin several cases. Empty input gives no lines and true. A trailing ending adds no empty line. CR LF is one ending, while LF CR is two. A false on the last, unterminated line still returns false. A void callback visits every line.